The receipt-rebuild tests never touch a database. The journal is kept in an in-memory list that filters by register serial and date range and sorts by document and record number on its own. The database path that real users go through is therefore untested: reading JOURNAL rows for a register and period, passing the dates to SQL, and handling rows whose text is NULL. Tests should store journal rows in a real temporary database and rebuild receipts through the same entry point production uses. That way, bugs in the query, in date handling under different locales, or in NULL text show up in the tests.

Today the test store keeps every added row in a plain list. Its Rebuild method selects rows whose Serial matches and whose SDate lies between first and last inclusive. It stable-sorts them by the pair (DocNum, RecNum), wraps them in a small vector-backed IJournalRowSource, and calls TChecksCreate::Rebuild directly. So the tests exercise the decoding logic, but only against a selection and ordering I wrote by hand. That selection may differ from what the real journal query returns. The production path through CreateChecks, the database handle and the row query is never run, so a bad date binding or a NULL TRANSSTRING would go unnoticed.

I want the store to be a real database in a temporary directory. If the directory is not valid, the constructor throws, because there is nothing useful to test without it. The constructor then creates the database file and opens a TMyDB on it. Add inserts rows into JOURNAL with bound parameters inside one transaction with autocommit off, so a large random journal doesn't commit row by row. A null TransString has to go in as a typed null QString variant, not an empty string, so that the "no text" case and the "empty" case really differ in the database. Rebuild calls checks.CreateChecks with our database, expects a return of 0 and hands back the list. That drops my own filter and sort in favour of whatever the production query does.

Because the database now persists across calls within one store, the table-style tests that used to create a fresh store per case need separate registers. Each case gets its own serial, either a counter or one built from the discount type, subtype and flagSTL. The rows are added to the fixture's shared Store. The random-journal test collects all rows and adds them in one call, so the whole journal goes in as a single transaction.

The tests should pin down that the period is bound as real dates regardless of the default QLocale. Rebuilding under English-US and German defaults must give the same lines, and the locale is reset to C afterwards. They should also check that rows with no text at all, as distinct from empty text, stop the pass and are reported.